Importing all QuickBooks jobs is slow when many rows are dated. Today every dated row is written and pushed to the chart on its own, with its own writes and its own push. A run of dated rows should be written together and pushed in one go. Undated rows, Stop and the pending inserted-time timer must still behave correctly.

At present ImportAllQBJobsClick holds the shared schedule tables open across dated rows and releases them at an undated one, because that row's task editor waits on the user. Each dated row is still its own add with its own push. Per the header comment, that means a journal and a flush per record and a push per item. I want ScheduleSync to take a callable that runs the adds inside one db::WriteBatch and returns the keys it added, then push those keys together. It must capture LevelBeforeChange before the writes. When state_.InsertTimePending is set, it skips both capturing the level and pushing, because the timer pushes those items with the inserted time.

The host interface needs a pure virtual for this, and the test host forwards to it and counts calls. The import loop gathers a run of dated rows inside one call. It sets gathering_ for the run and restores it afterwards, and the run breaks on Stop or stopAll_. A failed row adds no key. If nothing is added, nothing is pushed. Tests should check that a run of dated rows makes one call, that an undated row splits runs, that Stop still pushes what was added, and that nothing is pushed while inserted time is pending.